The crypto unit tests keep their published SHA-256, HKDF and Ed25519 test vectors as long hex literals written into the test code. Other tests already read the AES-GCM and ECDSA vectors from the shared crypto vectors data file. Please move these vectors into that file too, so that all published vectors live in one place where they can be checked against their sources and extended without touching C++. Each vector should still be checked exactly as it is today. The edge-length checks and the random-byte checks must stay.

The file already has a `vectors()` helper that parses the shared JSON data once and returns it, and the AES-GCM test uses it. The digest, HKDF and Ed25519 tests do not. `CryptoDigestAndRandom` compares `sha256Hex` of the empty string and `sha256` of "abc" against hex literals. `CryptoHkdf` checks three HKDF outputs inline: the RFC 5869 case with salt and info, the same key material with empty salt and info, and an empty-key case with text salt and info. `CryptoEd25519` writes out the RFC 8032 section 7.1 test 2 seed, public key, message and signature. The secure-storage concurrency test is also changing to read its ECDSA PEM and signature from the same data file, so only this file would still hold its own vectors.

For SHA-256 I'll store an object that maps input text to digest. That keeps each entry self-describing, and JSON allows "" as a key, so the empty-input case fits. I'll run every entry through both `sha256Hex` and `sha256` and stream the text into the failure message, so each vector checks both entry points. For HKDF I'll use rows of five values: ikm, salt, info, length and expected output. An object per row would be wordier, and there are few fields. Empty salt and info become empty hex strings, which decode to empty `Bytes`. That should reach the same path as the `{}` the old code passed, but I still need to confirm that `view` of an empty `Bytes` behaves like a default view inside `hkdfSha256`. The empty-key case used plain text "salt" and "info". In the data file these have to be written as the hex of those ASCII bytes, or the expected output will no longer match. The length is read with `get<std::size_t>()`.

The edge lengths stay in code because they are not published vectors. They check that 0 gives an empty result, that 255 * 32 gives exactly that size, and that 255 * 32 + 1 throws `std::invalid_argument`. They still need the 22-byte 0x0b key, so I keep that local. With the HKDF literals gone, the separate digest test is only a few lines. I'll merge it into one test, `CryptoDigestHkdfAndRandom`, that runs the digest vectors, the HKDF rows, the edge lengths and the three random checks: 32 bytes come back, two draws differ, and a zero-length call into a null buffer returns 0. A comment above it names the sources so the data file can be traced back.

For Ed25519 I'll read the four hex fields by name through a small lambda, `field`. The rest of that test stays as it is: deriving the public key, signing, verifying, and the refusals after that.

One risk is that an empty or missing array in the data file would make the loops pass without checking anything. nlohmann does not throw when `[]` is used on a missing key of a const object; that is undefined behaviour, and `vectors()` returns a const reference, so a missing "sha256" or "hkdf" key is not guaranteed to make the test fail. An empty array would still pass silently, though. The data file has to gain "sha256", "hkdf" and "ed25519" entries next to the existing AES-GCM and "ecdsa" ones, with the same values the code holds today.

What the tests should pin down is unchanged: the same digests, the same HKDF outputs at their given lengths, the RFC 8032 key and signature, the edge lengths and the random behaviour. The only difference is that the values now come from the data file. If the test passes after the move, that alone does not show the JSON entries were copied correctly, since an empty array would pass as well.